The preview code (the page-building entry point, the preview window, and the function that shows prepared pages) sits in the same `tovrin::report` namespace as the report engine. The АДВ-6-1 form code sits there too. The engine's boundary is therefore blurred. The preview and form code should each live in a namespace of their own and use the engine's types by qualified name.

This header declares `PrepareReport` and `ShowPreparedReport` inside `tovrin::report`. Because of that, they name `PreparedReport`, `ReportTemplate`, `ExpressionResolver`, `ReportWarning` and `PreviewSettings` without qualification. `PreviewWindow` works the same way, and so does the АДВ-6-1 inventory builder. Sharing one namespace hides which code is the engine and which is a client of it. I am moving these preview declarations into `tovrin::preview`. The form-specific code goes to `tovrin::adv61`, with its headers under the adv61 directory. Each engine type is then written as `report::X`. I prefer explicit qualification in headers over a using-directive, because a using-directive in a header would leak into every file that includes it. The signatures, the default `documentPath`, and the comments stay as they are.

Callers of `PrepareReport` and `ShowPreparedReport` need updating, probably the inventory-showing code and the conversion wizard. The matching .cpp files need the same namespace change. Forward declarations such as `PageView` and `ZoomMenu` now live in `preview`, and their definitions must move with them. In test files, using-directives for `report` and `preview` are fine. The tests should still build and pass unchanged in behaviour. That includes the АДВ-6-1 page test, which I am extending with cases for long auto-width values.